The GlWindow tests have grown longer than what they check. The full-screen behaviour is split across two tests that share most of their setup. The multisample test walks a list of counts with a skip rule that is hard to follow. The video-driver helper carries its own bookkeeping and asserts. A few checks promise more than the window code needs to, such as a minimum depth-buffer size. I want the file tightened to the same compact style the neighbouring test files are moving to. It should keep the behaviour that matters pinned down, so the suite stays quick to read and to maintain.

Today the first test asserts the viewport and drawable size, and also that `SDL_GL_DEPTH_SIZE` is at least 24. It then builds three `SDL_Event`s field by field over seven statements. The depth check is not about the client area or the quitting events the test is named for, so I drop it. The events can be brace-initialised with their type (`SDL_Event space{SDL_KEYDOWN}` and so on) and their remaining fields set in two comma-joined statements. The loop over `{space,false}, {escape,true}, {close,true}` stays as it is.

The multisample test first checks that `best` is one of 0, 2, 4, 8 or 16. It then iterates `{0, 3, 2, 4, 8, 16}` with a `continue` rule for counts below the best, which encodes the idea that lower counts were never looked at. That rule is awkward to read and leans on the probe's search order. What matters is simpler. The probe records the count it found, so `lookupMultisampleFormat(best) == best`. Counts it did not find give 0, and 3, `best * 2` and 32 should all give that. When `best` is 0, `best * 2` is 0 as well and the expectations still hold. When `best` is 16, 32 simply appears twice. The skip on `!best` and the window created with `best` samples stay the same.

`VideoOn` currently saves the old `SDL_VIDEODRIVER` in its constructor and keeps an `up` flag, so it only quits the video subsystem if init succeeded. The tests then `ASSERT_TRUE(video.up)`. I would rather initialise `saved` as a member with a default initialiser and make the constructor one line. The destructor would call `SDL_QuitSubSystem` unconditionally and restore or unset the variable. A failed init then shows up in the next assertion, where I attach `SDL_GetError()`. The call after init is `SDL_GetCurrentDisplayMode` on the offscreen side and `sdlDisplayModes()` on the X side. Calling `SDL_QuitSubSystem` after a failed init probably does no harm, but it is worth a quick look at SDL's reference counting.

The two full-screen tests become one. The offscreen half goes first, inside its own block, so its `VideoOn` and `GlWindow` are torn down before X is touched. Within that block the window is declared after the video reference, so it is destroyed first. Then `HLV_REQUIRE_X` gates the X half. If there is no X server, the test skips only after the offscreen part has already run, which is what I want. The X half still takes `modes[0]` as the one mode the display offers. It tries a size 280×14 smaller and a rate one higher, and expects each to be refused with the mode named in the error and the cursor left enabled.

I leave out the trailing check that the offered mode is accepted and hides the cursor under X. The offscreen half already pins the switch, the hidden cursor and the restore, so under X the distinctive behaviour is the refusal. The comment above the merged test says both halves in three lines.

The neighbouring DisplayModeList, music and loading-screen tests are being condensed in the same spirit, so this file should match. The tests should still pin down four things. The client area has the chosen size and the right events quit. The probe's finding is recorded and nothing else is. Offscreen full screen switches the mode and comes back with the cursor restored. An X display refuses modes it lacks without hiding the cursor.